When a desktop agent is destroyed while a start-up step that ignored its stop request is still running, the agent goes away underneath that step, and the step can still read the agent's options after they are freed. Dropping the agent should instead wait for that step to finish. Separately, the transfer queue and the register of own files are shared between the agent state and the cron scheduler. They should be owned in one place that ends its threads before anything those threads use is destroyed. This matters because the sanitizer reports these late uses, and in a normal build they can crash the program.

Today the fixture builds its state by handing AppState a queue from TransferQueue::create_shared(). The start_cron hook receives shared pointers to the queue and to OwnFiles, so the program's core parts are kept alive by whoever holds a pointer last. Stopping the agent has a deadline. The existing test shows that once the deadline passes, stop() names "start-up" in still_running, logs that the program ends without waiting, and leaves that thread running. That is right for the program's end. It is wrong for the agent's destructor, because the stuck step is a callable from the agent's options, and it captures and uses state the agent owns.

The cause is the order of destruction. Shared ownership of the queue hides the problem for some parts. It does not cover the options, and it lets a cron thread outlive everything else without anyone deciding the order. I would rather make the order explicit: the session owns the queue and the own-files register and lends them out by reference, and it ends its threads before those parts go. The agent's destructor waits for its own start-up thread even after stop() has given up on it. I am not extending lifetimes with more shared pointers, because that would only move the dangling use somewhere else. With references in place, the session's join order is the only guarantee, so I need to get it right and test it.

Some edge cases need care. A stop() that already timed out must not make the destructor skip the join, because the time-out only governs whether the program waits at exit. A step that finishes normally must still leave the agent to destroy cleanly. After the agent is gone, closing the session must still report that everything stopped.

Other code has to follow. AppState becomes default-constructible here, so the fixture and the per-case state in the failed-step test use make_shared<AppState>() with no argument. The start_cron stubs take core::TransferQueue& and core::OwnFiles& in place of the shared pointers. The moved-folder test and the headless run tests need the same change to their hooks and helpers, including on_running and fill_queue. The session and headless code that starts the scheduler still needs a look to confirm it passes references out of the session.

The new test, DroppedWhileAStepDoesNotStopItWaitsForThatStep, uses a Gate to hold setup_tray and waits until the step is blocked. It checks that stop() names only "start-up", then resets the agent on a std::async thread. It gives that drop 500 milliseconds, which is enough for a drop that does not wait to be over on a quiet machine, and then opens the gate. It asserts that the drop completes within kFailAfter, that the step ran to its end by setting the atomic flag, and that the session still closes with all threads stopped. The step's captured gate and flag are shared pointers, so only the agent's own state is at risk, which is what the sanitizer should watch.